The POSIX and Windows platform files each carry their own copy of the same logic: opening an input file or standard input and checking what it is, and preparing a guarded output (resetting it, refusing a path that names the input or something unsuitable, retrying once if the path changes underneath). Only the system calls differ, but the surrounding steps are written twice and can quietly drift apart. I want those shared steps written once, with each platform supplying only its system-specific parts, so both builds keep behaving the same. Observable behaviour should not change.

In the POSIX file today, `open_guarded_output` does everything itself. It releases any previous output, records the path, clears the identity and stream, and sets `aside_path` from `aside_path_for`. It then stats the path, returns `refusal` if that objects, and calls `open_once`. If that reports `path_changed`, it calls it one more time, and then finishes the stream. The Windows file follows the same outline. It clears `aside_path` instead, and it uses `identify_path` in place of `stat`. `take_input`, `open_input` and `open_standard_input` are nearly identical in both files. The only difference is how the identity is read: POSIX uses a file-local `identify_descriptor` on `fileno`, and Windows uses its own file-local `identify_stream`.

The plan is to move the sequence into shared code. Each platform then exposes a small set of hooks in their own namespace, declared in a common header that both files include. `check_named_file` answers whether an existing file at the path must be refused. On POSIX it is a `stat` followed by `refusal`, and it yields `opened` when `stat` fails, as today, where a missing file is not refused. `open_once` performs a single open attempt plus the stream finishing that used to trail the retry. `aside_path_for` gives the discard name. The old single-attempt helper is renamed `open_held` so that `open_once` can take its place as the hook. The retry-once-on-`path_changed` rule and the resetting of the output probably belong in the shared caller, so that neither platform can lose them.

Another option is an `#ifdef` inside one file. I prefer separate platform files with a narrow face, because the existing files already split cleanly along that line. Hooks also keep the Windows handle and sharing details out of portable code. Virtual dispatch would be pointless here, since only one platform is ever built.

For input, the identity query needs to be reachable from the shared `take_input`. So `identify_stream` becomes a public function declared in the files header, with a note that a Windows console, pipe or device is known but matches nothing. On POSIX it replaces `identify_descriptor` and calls `fstat` on `fileno(file)` directly. On Windows the existing body moves out of the anonymous namespace unchanged. The shared code should still hand back nothing when the stream is null, when its identity cannot be queried, or when it is a directory.

The edge cases are mostly about keeping behaviour unchanged. Windows currently leaves `aside_path` empty while POSIX builds a name from the folder and pid, so the Windows hook must preserve whatever its discard path relies on; that needs a look. The shared reset has to happen before the refusal check, so that a refused output holds nothing. The second attempt must happen only on `path_changed`. A FIFO must still never be created, truncated or removed.

On the test side, the POSIX process tests fork and exec in two places: `start_velmora` and the strace helper, which has its own copy. I'll factor out a `start_process` that takes the whole command with the program path first. `start_velmora` prepends the binary, and the strace helper passes default conditions. The existing tests should then pin down, on both platforms, that these cases are refused as before: an output equal to the input, a directory output and a directory input. They should also confirm that standard input is accepted, a replaced path is retried once, and interrupted outputs are still discarded.